Options that are meant to apply only to the next input, the next output file, or the next video, audio or subtitle stream do not reliably reset afterwards. When opening an output or input fails partway, some of its options (format name, pending metadata, stream ids, forced key frames, program id, start time, timestamp scales) stay set and silently affect the following file. Each step also clears a slightly different hand-picked list. Every option scoped to one of those steps should return to its default once that step runs, whether it succeeds or fails. Options meant to last the whole run should keep their values.

Today every consuming step clears its own hand-written list of fields. OpenOutputFile clears formatName right after guessing the format. It clears pendingMetadata after copying it into the context, and clears streamIds and forceKeyFrames only at the very end. Its fail lambda just records lastErrorText_ and throws. An output that fails on the format, the filename number test or anything later therefore leaves some or all of these for the next output. The stream setup functions clear language, disable flag, codec name, stream copy and bitstream filters. Video also resets forceKeyFrames and framePixelFormat. OpenInputFile's clearConsumed covers the codec names and videoChannel, but programId, startTime and inputTimestampScales are cleared only on the success path.

The root cause is that these lists are maintained apart from the option vocabulary, and they drift. The other half of this work gives each option table row a TOptionScope. ResetScope(settings, scope) resets the fields bound by rows of that scope, plus fields that handlers write. I'd rather lean on that than patch each list. With the option table as the single source, a new per-stream option is reset automatically. Adding missing clears to the existing lists would just leave the next omission waiting.

So in OpenOutputFile, fail resets the kNextOutput scope before throwing, and a comment says the output consumes its settings either way. The piecemeal clears of formatName and pendingMetadata go away, and the final streamIds/forceKeyFrames clear becomes one ResetScope call. The ffm and unknown-format error already copies formatName into a local before failing, so the message survives the reset. Each Setup*Stream ends with ResetScope for its own stream scope, and the early bitstream-filter clears go away. Those filter lists are read only into ost.bsfNames, so clearing them at the end changes nothing in between. OpenInputFile gets the same treatment through kNextInput, including the unknown-format throw, which throws directly rather than through fail, so it has to call clearConsumed itself.

There are edge cases to check. The old video reset set framePixelFormat to -1, so the default ResetScope restores must also be -1. forceKeyFrames was cleared by both the video stream and the output. The header comment says ResetScope also covers fields that a second step consumes, so the output scope should probably still include it. codecThreadCount and similar globals must not be touched. If a Setup*Stream throws partway, this change does not reset its scope. That path is worth a look, but I'll leave it alone here. The final ResetScope in OpenOutputFile comes after ApplyStoredOptions, and nothing later reads the reset fields, so ordering is fine.

The test transcoder has to mirror the new behaviour. Its output event resets the three stream scopes and then the output scope, matching a real run that sets up the first streams before the output finishes. Its NewVideoStream, NewAudioStream and NewSubtitleStream reset their own scopes instead of clearing only the codec name.

Tests should cover several cases. A failed output must not leak its format, metadata, stream ids or forced key frames into the next output. A failed input must not carry its program id, start time, timestamp scales or format forward. A codec name set for one stream must not carry over to the next stream. Global options such as the thread count must stay in force across files.